Editing a row in a table without a primary key fails when one of its columns is a legacy SQL Server datetime or smalldatetime holding a value like 03:04:05.997. The row cannot be found when it is updated or deleted, even though nothing else changed it. The generated WHERE clause compares the stored value against a parameter of a finer type, so the two never match. Keyless edits need to match such rows reliably. Without that, users cannot save changes to many ordinary legacy tables.

For keyless sources, whereClause builds one term per column from the original values. It writes "IS NULL" for nulls and "= ?" otherwise, and binds the value as a plain parameter. A datetime column rounds to 1/300-second steps and smalldatetime rounds to minutes. The bound QDateTime probably goes to the server as a finer type, so a stored .997 compared against it fails the equality and the statement affects no row. I want to compare in the column's own type by emitting "= CAST(? AS datetime)" or "smalldatetime", keyed on the field's serverTypeName. The parameter then rounds the same way the stored value did. datetime2 and other types keep the plain "= ?". Casting the column up instead would stop an index being used on that column, and changing how the parameter is bound would affect every statement, not just the comparison.

Nulls still take the IS NULL branch first, so the cast only wraps real values. The value and column index must still be appended to st.values and st.columns, so parameter order stays intact.

For tests, a statement-level case should use one datetime field and one datetime2 field holding the same .997 value. It should pin the exact DELETE text, with the cast only on the first. In the batch-update integration test, I give the keyless table a nullable datetime column `seen` with a .997 value on the pear row, and select it in keylessTableFindsRowsByAllValues. Locating and editing that row then proves the match works against a real server.